The SOCKS proxy integration tests do not follow the project's naming conventions. Function and constructor parameters are written with a leading capital (Size, Seed, Program, Args, Port, ProxyPort, Level, Auth, User, Password). That makes them look like types or public members. The local alias for a list of event lines is called plain `Lines`, although type names elsewhere carry a T prefix. Parameters should be lower camel case and the alias should have a T-prefixed name, in line with the rest of the codebase being brought to one style. Behaviour must not change at all.

The file tests the SOCKS client against real proxy programs. It has three helpers: `Pattern`, which builds a deterministic byte buffer from a size and a seed; a `TProxyProcess` class, which spawns microsocks or danted with stdout and stderr sent to /dev/null and counts as ready once its port accepts a connection; and `Installed`, which checks a few fixed bin directories for an executable. `CarryAMegabyteEachWay` wires a socket through the proxy and returns the client's event lines. The two tests compare those lines against literal vectors built through the `Lines` alias.

There is no bug to fix. The issue is style. Parameters such as `Size`, `Program` and `ProxyPort` use upper camel case, which the project keeps for types and public fields like `LogData` or `SocksAuthentication`. The alias `Lines` does not have the T prefix used by `TEventLog`, `TProxyProcess` and `TSocksAuthentication`. The same clean-up is happening across the tree: the in-process fake-proxy socks test, the socks socket implementation and a load tool's `Options` struct and packet helpers. So this file should land in the same state as the others. In particular, the alias should get the same new name, `TLogLines`, that the sibling socks test uses, so the two files read alike.

I rename every parameter to lower camel case and update each use in the body. In `TProxyProcess` that covers the program name inserted at the front of the argument vector, the `posix_spawnp` call and the `std::stoi(port)` inside the readiness lambda. In `CarryAMegabyteEachWay` it covers the calls that set the proxy port, level, authentication mode, user and password on the socket. The default arguments stay as empty strings. The comment above `CarryAMegabyteEachWay` still speaks of `ProxyPort` and probably wants updating too; I should check it as I go.

There are a few name clashes to watch for. In the constructor, lowering `Port` to `port` must not collide with anything, and the members are `pid_` and `ready_` with trailing underscores, so it does not. In `CarryAMegabyteEachWay` the locals are `up`, `down`, `serverLog`, `log`, `s` and `server`, and none of them matches the new `level`, `auth`, `user` or `password`. In the dante test the loop variable is already named `level`, but it lives in a different function and is passed as an argument, so nothing is shadowed. `open`, `guarded` and `port` in the tests are locals of the test bodies, not of the helper. One risk with lambdas that capture by reference is silently binding a renamed identifier to an outer one. I check that the `[&]` lambda in the constructor now refers to the parameter `port`.

Renaming the alias means changing every `(Lines{...})` expectation to the new name. Where the longer name pushes a line past the formatter's width, I may rewrap. The wrapped continuation lines and the parameter alignment of `CarryAMegabyteEachWay` may sit off by a few columns afterwards, which the project formatter can tidy. I avoid a plain `Lines`-to-`TLogLines` text substitution across the file, because it could hit comments or other identifiers. Only the alias and its uses should move.

No new test is needed. The existing tests are the check: they must still compile and, where microsocks or danted is installed, still see exactly the same event sequences. That means socks-connected then connected for plain runs, the two auth states for the user and password run, and the error 20015 triple for the wrong password. Because nothing observable changes, any difference in those results would point to a rename error rather than a behaviour change.